Fetches rebuild their SQL on every call, making new column-name strings and formatting each piece, so they cost more than needed. Some look-ups also do not fully match the existing indexes. Fetch statements should be cheaper to build. The indexes should fit the queries. Files that already exist at the same schema version should end up with the same indexes when they are opened.

Today attributeName makes a new QString from the Latin-1 name each time it is called. The predicate's sql is built through a recursive std::function that joins QStringLists and calls arg. selectStatement formats its pieces the same way. All of this runs on every fetch. I will return a const QString reference into a table of names that is built once, so the signature in the header changes. The callers are Predicate::appendSql and selectStatement, which will append into a reserved buffer. Any other caller that copies the result is probably fine, but I still need to check them.

The indexes are currently written inline inside schemaStatements. I want to change their columns: Key gains timeDate, Day gains dataSource, and Kind gains infoStatusFlag. An old file of the same schema version would keep its old indexes, so I will expose the indexes as name and statement pairs. The opening code can then compare them and rebuild any that differ, which is possible because indexes hold no data of their own. schemaStatements keeps emitting the table first and then the indexes. Tests should check two things. First, the generated SQL text is unchanged, including " = " for non-absent equality and "0" for ordering against an absent value. Second, a file with stale indexes ends up with exactly the listed indexes after it is opened.